The beast model comes with only one skin, the brown one written to beast.png, so every beast in a level looks the same. Levels need the pack's alpha to be told apart at a glance. Assetgen should also write a second beast skin, beast_alpha.png, in a charcoal-grey coat. It has to fit the existing model exactly: same layout, same animations, same bone-white horns and teeth. The brown skin must keep coming out as it does today, and both files must be written the same way on every run.

Right now GenerateBeast writes out the five animation files and then paints a single kSkin-square canvas with PaintSkin. PaintSkin hard-codes the brown palette as local constants: fur 0x8A5A28, furDark 0x3E2814, belly 0xC8AC80 and bone 0xEEE4CC. The result goes to Data/Textures/beast.png. The layout comes from the 32-pixel cell grid and the fur pattern, and the colours are only inputs to it. So a second coat really just means calling the same painter with different colours.

I'll add a small Coat struct holding the output filename and the three fur-related hex values, and make PaintSkin take it. Bone stays fixed, because horns and teeth should be the same colour on both animals. GenerateBeast then loops over two coats, the existing brown one and a grey one (0x5E5C66, 0x242228, 0xA8A298). For each coat it paints a fresh canvas and writes it, and it returns false as soon as a write fails. I considered tinting the finished brown canvas or giving the beast a second mesh, but tinting would also shift the bone and the belly in ugly ways, and a second mesh would duplicate models for no reason. A palette parameter keeps one source of truth for the layout.

The brown coat passes exactly the old values, so beast.png should stay byte-identical. The header comment needs a note about the two coats. In the tests, the skin list should include beast_alpha.png so it is checked as a power-of-two picture, and the generated-file count rises. That count includes files from other models changed in the same round, so it needs rechecking against the full output. The determinism test then covers the new file too.